The LALR(1) generator builds on two core steps: taking a state's kernel, and merging two LR(1) states that share a kernel. Neither has a direct test, only tests of whole-parser behaviour. I want a focused test that pins both down, including the refusal to merge states whose kernels differ, so regressions surface at the source.

The existing LALR(1) tests compare whole generator outcomes, such as conflicts from lalr1_parser against the LR(1) result. If `lalr1Generator::kernel` or `lalr1Generator::melt` goes wrong, those tests fail far from the cause, or not at all. The textbook grammar S -> X X ; X -> c X | d fits well. Its LR(1) automaton from lr1_generate_nonencoded has exactly two states reached under d. Both have the kernel item X -> d., one with lookaheads {c, d} and one with {end_of_file}. Comparing `basecap::to_string` of the kernel, rendered with empty lookaheads, picks out exactly those two.

The test should check that exactly two such states exist. Melting them should yield one item with the lookahead union {c, d, end_of_file}, in that rendered order. Melting a state with the initial state, whose kernel differs, should raise the "equal kernels" precondition failure. I only compare a prefix of that message, because the tail probably carries function or location text that is fragile to match.